The daemon should start even when its working folder has been deleted, provided the options file is named by an absolute path or by a relative path resolved from the executable's folder. Today nothing checks this, so a regression could slip in unnoticed. The test harness also has no way to launch the daemon from a removed working folder.

Today DaemonTest::start forks a child that redirects its output streams and changes into the requested folder with chdir, exiting with 96 if that fails. After that it optionally sets up the fake /dev/null namespace and execs. There is no way to leave the child sitting in a directory that no longer exists. I will give start a trailing removeCwd parameter and call rmdir on the folder right after the chdir, exiting with the same 96 on failure. The child keeps a working directory that no longer exists, which is the real situation a daemon meets.

Removing the folder inside the child keeps the harness in charge of timing. If the parent removed it, it could do so before chdir runs or after exec runs, and the result would depend on a race. rmdir only works on an empty directory, so the test must pass a freshly created one. The header declaration needs the new parameter, probably with a default of false so existing callers stay unchanged. The test should run both the absolute options path and the executable-relative one. For each, it should wait for the pid file, send SIGTERM, and check for exit status 0 and that the pid file is gone.